Melodic presets in the generated GM library are levelled against effects the engine never applies to them. A melodic channel keeps its own chorus and reverb sends (the default setup, or a file's controllers 91 and 93), yet a preset's make-up level is worked out as if the engine's chorus and reverb were set to match the preset's sends. So presets with little or no send come out too loud next to their SoundFont level, because the default reverb is ignored. The level should reflect what the channel actually plays with, so that presets balance as they do in common players.

Today sendsOf does two jobs at once. It maps a player's chorus and reverb sends to the engine's sends: the chorus as the square root of 7.1 times the send, capped at 1, and the reverb as the square root of the send times 1/3.35, capped at 1. It also computes makeUpDecibels, which compares a player's dry-plus-effects power (1 plus the squared chorus and reverb returns) with what the engine would return at those matched sends, capped at 8 dB. The melodic path, through melodySends, uses only that make-up figure for the channel Volume. The engine sends that come out alongside it are never written to a melodic channel.

That is the flaw. A melodic channel plays with the default setup's sends or the file's controllers, not with matched sends, so the denominator describes effects that never happen. Under the default setup the engine adds no chorus, and its reverb adds about 0.40 of the dry power over a held note and its tail, measured on a centred channel. The comparison should be made against 1 + 0.40 instead. A preset with no sends then comes out 10·log10(1.4) below its SoundFont level, about 1.46 dB, rather than exactly at it. A preset with strong reverb no longer counts the engine's matched reverb as already covering it, because that reverb is not applied.

I will split the two jobs apart. A separate melodyMakeUpDecibels takes the level-weighted chorus and reverb and returns the capped ratio against kEngineDefaultEffectsPower. sendsOf goes back to returning only the engine's sends, and makeUpDecibels is removed from Sends. Drum keys do carry their own sends, so sendsOf and kEngineReverbShare are probably still needed there, and I'll move the constant and its comment next to the drum code. Keeping one struct with a field the drum path ignores and the melodic path half-uses is what invited this mix-up, so separating them is clearer than patching the denominator inside sendsOf. At the call site, melodySends becomes melodyMakeUp, returning a double that is added to the oscillator-mix term passed to libraryLevelDecibels.

On edge cases, the make-up can now be negative. Nothing puts a floor under it, and that is intended: a dry preset really is heard 1.46 dB louder than a player would give it once the default reverb is added. The upper cap stays at 8 dB. The layer weighting (mean of squared sends, weighted by level) is unchanged, so the division by weight behaves as before. A chorus send of 1000 gives a return of 7.1, roughly 15 dB above the new baseline, so it still hits the cap.

Expected values shift in the tests and elsewhere. Every melodic Volume text drops by 1.46 dB when the preset has no sends. The stereo-halves case goes from -10.98 to -12.44, the two-oscillator case from -8.76 to -10.22, and the melodic-channel formats case from -15.38 to -16.84. The library writer's stored Volume moves from 7.96 to 9.42 over 1000. The sends test's comment needs rewriting around the default-setup baseline, and its per-case dB offsets need recomputing. For example, a reverb of 1000 no longer counts as within the engine's reach, and small chorus sends now add a little. Whatever ties in to those sends will need a check.

The tests should pin down that a preset without sends sits at -13.98 - 1.46 dB, near enough to within 0.005. They should check the relative offsets for a range of chorus and reverb sends against that plain level, the 8 dB cap at full chorus and beyond it, and the power-weighted share of a quieter layer's chorus. They should also confirm that the channel's own sends stay as the default setup or the file leaves them.